Every page that lists journal lines should look and behave the same, and today that only holds inside the one list page. The "Nota" cell should show a tag for labels, a clip for a note, or both. "Conciliado" should show a check and "Color" the entry's swatch. Right-clicking "Conciliado" should toggle the reconciled state, and right-clicking "Color" should offer the seven entry colours with swatches. The debit, credit and difference totals bar should match too. New line lists, such as those in the bank import's manual resolution, need all of this without copying it by hand.

At present `TFldListaApuntes::barraTotales` builds the totals bar itself. It stores the picture in `picTotales_`, creates the widget under `this`, and writes the three labels straight into `oTotDebe`, `oTotHaber` and `oDiferencia`. That ties the bar to that class, so any other page listing journal lines would have to copy the layout code. The columns and the right-click behaviour are probably tied to that page in the same way, which is why I want them in one place.

My plan is to move each piece into a free function declared in the shared header. `barraTotalesApuntes` takes a parent and three label references. This keeps the existing method as a thin wrapper that still sets `picTotales_` and passes its own members, so `CalculaTotales` keeps working unchanged. I prefer free functions over making other pages inherit from `TFldListaApuntes`. The pages that need this are an entry page, an invoice page, and a collections and payments page, and they already derive from other bases. A base class would force an awkward hierarchy on them.

For the columns, `columnaConciliado` and `columnaColor` build on `fieldColumn`. They use the `PUNTEO` and `COLOR` fields with the Check and EntryColor kinds, and colour gets the "99" picture and centred alignment. `columnaNota` needs care. Its image callback looks up `ETIQUETAS` and `NOTA` by `FieldPos` on every row, and returns an empty icon if either field is missing (position 0). This way a data set without those fields shows a blank cell instead of failing. The callback holds the `DataSet` by reference, so the data set must outlive the browse column. I need to check that at each caller. The cell's text is always empty, so only the icon shows.

`iconoNota` returns nothing when both flags are false. When only one is true it returns the matching program icon directly, "etiqueta" or "documento". When both are true it paints the two icons side by side on a 32 by 16 pixmap. `iconoColor` draws a rounded swatch with a darker outline. Indices 1 to 6 use `entryColor`, and anything else, including 0, falls back to `kEntryColors[0]`, which is the "none" white. The menu lists 0 to 6 with ampersand accelerators, so the user can pick a colour by its digit.

`menuCeldaApuntes` returns at once unless the click lands on a valid index in the reconciled or colour column, so other columns get no menu. On the reconciled column it shows a single checkable action, checked according to the caller's `reconciliado`. On the colour column it shows the seven swatches. Each action goes through `page.RunAction` with the names "EstadoConciliado" or "CambiaColor", so the page's usual action handling still applies. The lambdas capture the page by reference. That is fine because `menu.exec` is modal and the page outlives it. The menu is placed by mapping the position through the grid's viewport. To support this I need to add the QMenu, QPainter and icons includes and the header declarations.

Tests should check the following. `iconoNota(false, false)` is null, a single flag gives a 16-pixel-wide icon, and both flags give the 32-wide composite. `iconoColor` for 0 and for out-of-range values gives the white swatch. `columnaNota` yields an empty icon when either field is absent. The context menu appears only on the two designated columns and triggers the callback with the chosen colour number. Finally, `TFldListaApuntes` still shows "Total Debe:", "Total Haber:" and "Diferencia:", and its totals still update through its member labels.